Restoring an older version of a file only works if the tree is first switched to show that generation. If a selection names a file from a generation other than the one shown, the restore job refuses with "generation N is not selected for …". Users who open a file's version list and pick an older version should be able to restore it straight away, while the tree keeps showing the current generation. Folders may still be restored only from the shown generation.

Today CRestoreJob::Plan goes through the selection, and any item whose generation is nonzero and differs from set_.SelectedShown() fails the whole plan with a problem entry. Everything else goes into `chosen`, and set_.PlanRestore builds the plan from those names. PlanRestore works from the tree as shown, so it cannot reach another generation's data. A single file's data, however, carries its own generation updates, so a file can be planned from any generation without changing the tree. I keep the old rejection for folders, for paths the tree cannot find, and for a standalone archive, because a folder's contents are exactly what the tree shows. Files from other generations are set aside and each one gets its own run through set_.PlanFileOfGeneration. Item generations are 1-based and that function takes 0-based ones, so I pass generation minus one.

The tricky edge case is an empty `chosen`. PlanRestore given no names means every drive, so it must run only when something was chosen in the shown generation or when nothing was chosen at all. Otherwise, picking a single old version would restore everything. Paths still go into `paths` for every item. Tests should cover these cases. A lone older-generation file yields exactly one run and no full restore. An older-generation folder still fails with the old message. A mixed selection plans both the shown items and the older file. An empty selection still plans every drive.